The test that the Help button and Help menu open the user guide is hard to follow. It flips a mutable flag partway through, so the fake opener reports success when no guide exists and failure when one does. It should model a realistic opener and still prove that Help opens the guide page and reports nothing either way.

Right now helpOpensTheUserGuide gives SetDesktopOpener a lambda that records each URL and returns a captured `shows` flag. That flag starts true, while the Help folder does not exist yet. It is then set to false after index.html is created. So the fake claims the page was shown when it was missing, and claims failure once it exists. The test then triggers tbrHelp twice and mnuHelp once and expects three identical page URLs. The mismatch makes the intent murky. I want the opener to return whether the URL's local file exists. Then the first trigger is the "not shown" case and the menu trigger is the "shown" case. Both must leave the sink empty, and that is what the comment already promises.

With the opener tied to the file, the second tbrHelp trigger adds nothing, so I drop it and expect two opens of the page URL. The setup also ignores the result of mkdir. I check mkpath under QVERIFY, and I create the file by opening a temporary QFile, which closes when it is destroyed. The test pins three things: both entry points open the same page URL, a missing guide still goes through the opener, and sink.count() stays zero.